A stored routine can be dropped or redefined while a statement of some session still runs it, such as a prepared CALL or an open query that calls a function. This happens even when the dropping session holds that statement itself. The statement is left with a routine that no longer exists. Such a DROP should be refused with -12752, naming what the DROP named, and nothing should go until the statement is closed. This applies to RESTRICT, CASCADE and the CASCADE of a view the routine reads. Once the routine is dropped and made again, the next statement should run the new body.

In this file a shared program block sits on a bucket of a hash list, and `UnlinkLocked` takes it off. It walks the chain from `HashListHead(base, list, bucket)` through each block's `SHP_NEXT` word until it finds the word that holds `shp`, then points that word at the block's own `SHP_NEXT`. If the block is not on the chain, the loop reaches a zero word and does nothing. The caller must already hold the bucket's semaphore. Two callers use it today: `LeaveAbandoned`, when the use count drops to zero under the `EnqdeqGuard`, and `DSCSL2`, when a compile is not kept. The helper is used only inside this file.

To keep a definition's lock off a running routine, each statement that runs one will hold a use of the routine's block. When no block exists yet, it gets a ready block without a program. That use is released when the statement is freed, or all at once for the session. The lock must fail with -16401 while any use remains, and taking a use must fail with -16402 while a definition holds the lock. The hard case is the last use going away from a block that has no program. That block has to leave its bucket, under the same semaphore, by the same unlink. That code will probably live outside this file, so it needs the unlink too.

I could copy the chain walk into the new code, but two copies of a pointer-splicing loop over the shared pool can drift apart. I would rather make the existing helper public, declared next to the routine lock functions, and keep one copy. Once it is visible beyond this file, the bare name `UnlinkLocked` is too generic. I'll call it `ShpUnlinkLocked` and give it a header comment saying the bucket's semaphore must be held. The two callers here switch to the new name. The body stays as it is, so `LeaveAbandoned` and `DSCSL2` behave exactly as before. I'll define it at the end of the file, next to the other public functions.

A test should show several sessions' statements holding uses of one routine, with the lock refused while any remains, including across a flush. A session releasing a statement that is not its own should change nothing. While the lock is held, taking a use should be refused, and a different routine should still be usable. After everything is released, the live block count should be back where it started apart from the new sessions. That last check shows the program-less block was actually unlinked and freed.